Several places (the run command, the store run check, the fuzz-style full run, and a hostile-input test) each hand-roll their own RAII guard that loads a project into the workspace and unloads it on exit, or load and unload by hand. One test unloads only on the success path. We want a single shared guard so every caller unloads reliably, even when a run throws.

Right now this file keeps a private LoadedProject struct in its anonymous namespace. Its constructor calls qxhost::Workspace::get().load and its destructor calls unload. run_in_full then reaches back through Workspace::get().project() to get the loaded project. The run command has a near-identical class that also has a project() accessor. The store run has one named Loaded. The hostile test calls load and unload directly, so an exception or a failed assertion before unload would leave a project loaded for the next case. Three copies of the same guard will drift, and the bare calls leak.

I'll move one qxhost::LoadedProject, with a project() accessor, next to the workspace in objstore/workspace.h. Then each caller builds it and asks it for the project instead of going back to the singleton. That is why this file's include switches from host/workspace.h to the objstore header. I'm keeping copy construction and assignment deleted, as every local copy had them. Other includes of host/workspace.h probably need a look too. A test should check that the workspace holds no project after a run that throws partway, and after a normal one.